The billing window's Print button is disabled because none of the printers are reachable from it. Users need to print an insurance claim for the bill they are working on without leaving billing and finding the bill again in a separate window.

Today BitBtnPrint is switched off outright, with a comment that the printers aren't part of the program yet. The claim window now exists and can be reached through windowLinks(), so I want a Print menu whose insurance item is live only when a printClaim link is registered. Ledger and statement stay disabled. The button needs requireLines() before the menu pops. A claim should come from a closed bill. I reuse the existing close path, BitBtnNewClick(), instead of writing a second way to save. That path clears the header, so I first capture the bill number, date and provider. If the close is refused, I stop there.

After the close I put the header back so that entering the grid reopens the bill. Then I call printClaim with the bill and EstimateMode. PrintInsurance also guards on m_phase being BillOpen and on the link being present. Tests should check three things: the header is restored after a successful close, nothing opens when the close fails, and the estimate flag reaches the link.